In the `root` command, the code that reads the root element's name picks between standard input and a named file in one conditional expression spread over two long lines. It is hard to read and runs past the usual line width. The wanted outcome is a plain form that behaves exactly as now.

Right now `namespaceUri` is assigned from a ternary on `file == "-"`. One branch calls `EKXmlUtil::getRootName` with `std::cin`, `nullptr` and two empty `UnicodeString`s. The other calls it with `fromUtf8(file)` and one empty `UnicodeString`. Both calls sit inside the try, so an `EKError` from either one goes to `printDiagnostic` with the line and column numbers, and the status is set to `EXIT_INPUT_ERROR`. The ternary works. The trouble is that two overloads with different argument lists, stacked under a `?` and `:`, are hard to scan.

I'll use an if/else that assigns `namespaceUri` in each branch. I could pull the choice out into a helper or a lambda, but the assignment has to stay inside the try so errors from both paths are still caught and reported the same way. Keeping it inline also keeps the change small. The `"-"` case still means standard input. A test should confirm that `root` gives the same output for `"-"` as for a file path, and still reports malformed input with the right location and exit status.